When SSL_CERT_FILE names something the wininet library refuses to use, every HTTPS request fails as if the server were unreachable, and nothing says why. That happens for a missing file, a FIFO, a device, a directory, a file larger than any certificate bundle, or one the TLS backend cannot parse. Someone debugging sees only failed connections. The library should write a single line to standard error naming the variable's value and the reason it was rejected, so the cause of the failures can be found.

Today TrustStoreFile opens the file with O_NONBLOCK, fstats the descriptor, and hands it to g_tls_file_database_new only if it is a regular file no larger than kLargestTrustStore. Any failure along the way returns nullptr quietly. The open failure, the fstat failure, the wrong file type, the excess size and the GError from the database constructor all end up the same, and the caller then refuses every secure request. Each of those causes is known at the point it happens and then thrown away. Since the store is built once and the failure only shows later as unreachable servers, this one place is the only chance to record it.

I will restructure the single combined condition into a chain that fills a `why` string: strerror of errno for open or fstat, "not a regular file", "larger than any bundle of certificates", or the GError message. If there is no error object, the reason is "no certificates". I want one fprintf to stderr at the common failure exit rather than one per branch, so the format is fixed in one place. The close now needs a guard, because fd may be negative when the open failed. I capture errno right after the failing call, before anything else can overwrite it.

The trust-store test should capture stderr for each row and expect exactly one line per rejected store. The existing rows are a FIFO, /dev/zero, a directory and a 17 MiB file. I will add a missing path, which checks the errno text. The test needs a stderr-capture helper, and I still need to check whether one exists.